The teleprinter AFSK audio re-reads the mark and space tones before every character block. If the tones are changed partway through a transmission, the sound switches tone in the middle of it. Speed, frame and noise are already fixed when a transmission starts, and the tones should be fixed at that point too, so one transmission always keeps one pair of tones. The tests should follow that behaviour. They should still check every speed's block length and that the phase runs on from block to block. The long modulator test should also run in less time.

Right now the audio's header comment says speed, frame and noise are taken once when the transmission starts, but the tones are re-read before every block. The test file backs that up with `FskOscillatorTest.EachBitStartsOnItsSampleAndThePhaseRunsOn`. That test drives one `PhaseAccumulator` through every entry of `kSpeeds` and builds a new `FskOscillator` for each speed. After the fourth block it calls `SetTones(1700, 425)`, and `ToneTracker` follows the waveform sample by sample to confirm the tones switch with no phase jump. So the per-block tone change is written down as intended behaviour.

I want the tones read once, at the start of the transmission, like everything else. Then the header comment and this test both describe behaviour that no longer exists. The comment should list tones with speed, frame and noise as things taken once. The oscillator test checks a tone change in the middle of a run, so it goes. `ToneTracker` exists only for that test, so it goes with it. I could rewrite the tracker test to use fixed tones, but most of what it checks is already covered by `AfskModulatorTest.EveryStopIntervalHasItsFullLengthOverThousandsOfCharacters`. That test compares the unshaped output sample for sample against `IdealAfsk`, and the ideal is built with the phase running on across characters. Bit boundaries, the carried fraction and phase continuity are all checked there. The last part of the old test ran a very slow oscillator on from the phase left over by earlier runs. Whether the phase survives across separate modulators probably needs its own check somewhere else. I should look at what other tests cover before I drop it for good.

The old test also asserted `SamplesPerCharacter(kRate, s.baud, s.wordLength) == s.blockLength` for every speed. I don't want to lose that, so I'll move the assertion into the modulator test's per-speed loop, inside its `SCOPED_TRACE`. `kSpeeds` stays as it is, including the comment that 110 baud ASCII comes out at 799, just short of 800.

I'll reword the modulator test's comment to say outright that the phase runs on from block to block. Removing the oscillator test leaves that claim resting on this test alone.

Run time is the other concern. The unshaped path calls `ASSERT_NEAR` once per sample. Across 2,002 characters per speed, 14 speeds, and blocks of up to 1,936 samples, that is millions of gtest assertions. I'll scan with a plain loop while the difference stays within 1.001, starting at sample 40 as before. Then one `ASSERT_EQ(n, audio.size())` reports the first sample that differs from the ideal. The tolerance and starting point are unchanged, and a failure still gives the position. The shaped path decodes all of its audio with `test::DecodeFsk`, which is the expensive part. For that path I'll cut the codes to 202, 200 random characters with idle at each end. The unshaped path keeps 2,002, because that length is what shows the carried fraction doesn't drift. The comment should say shaped output is checked on 200 characters.

After this, the tests pin down four things: every speed has its block length, the unshaped output matches the ideal transmitter over thousands of characters with the phase running on, the stop intervals are exactly 1.5 bits in Baudot and 2 in ASCII, and shaped output still decodes. It may also be worth checking that changing the tones during a transmission leaves its audio untouched. Whether that check fits best here or in the station-level tests still needs a look.